When a status message contains a single word too long for the message strip, such as a very long file name in a "could not write" error, the shortened text drops that word entirely and shows little besides "…". Users should see as much of the long name as fits, so the message still tells them which file failed.

Today, when FitMessage's text still does not fit after the folder parts are shortened, it binary-searches the positions just after each blank. It keeps the longest prefix that fits with "…" appended. If one word alone is wider than the strip, the search stops before that word. For a message like "Could not write /in/<very long name>.png: …" the path is the fourth word, so the user sees only "Could not write …". I keep the word-boundary search and check whether the next word would fit on its own. If it would not, I run the same binary search over character positions inside that word, skipping low surrogates so a pair is never split. The larger cut wins.

I also update the header comment. The test data gets a row with a 300-character name, expecting "Could not write " plus a visible stretch of the name. A failing startsWith check should print the shown text.